The denominator and standardised-incidence code reads and writes one global session: the current setting and practice frame. Two analyses therefore cannot run side by side on different selections, and tests must build and tear down the session around each case. A missing standard year also raises an error dialog from inside a plain lookup. The incidence can be wrong too: new episodes are counted over everyone, while the patient-years that divide them follow the selected population. I want these computations to take the selection they work on, to report a missing standard to the caller that needs it, and to count only the selected patients.

Today `MaakSexAgeNr`, `TelPatSexAgeNr` and `CalcIncGew` read `Setting()` and fill `Practice()`. The slot count comes from `Setting()` dates or `Practice().fPrakList`. `ZoekStand` calls `ShowErrorMessage` when the year is not in the standard table and then returns an empty vector. In `CalcIncGew` the numerator comes from an `EpisodeQuery` whose condition holds only the episode title and `Nox='1'`. It probably does not carry the patient filter that `SexAgeNrStatement` applies through `PatientFilter(1)`. With a narrowed tranche the counts and the population then describe different people.

My plan is to make the selection an explicit value. It is a `TSelection` with `setting` and `frame` members, built by `DefaultSelection(dataframe)` and passed to `MaakSexAgeNr(s, mode)`, `TelPatSexAgeNr(s)` and `CalcIncGew(s, title, year)`. The selection also converts age groups itself, so `ConvertSexAge` becomes `s.Convert`. I could keep the globals and add a lock or a save-and-restore around each analysis. That still serialises everything and leaves hidden coupling, so I reject it. The results stay on the frame the caller owns, so `s.frame.SexAgeNr()` and `DenominatorMode()` keep their meaning.

Computing denominators without a session loses the implicit reuse that the practice object gave. `recomputeRule` asserts that a second `TelPatSexAgeNr` issues no new statement. So I add a small process-wide cache behind a mutex, keyed on everything that decides the result: server host, port and database, the mode, the period dates, the frame's tranche unit, and the statement text itself. The statement text already encodes the population filter, so changing sex or tranche state yields a new key. The cache clears itself once it reaches 64 entries, which keeps it bounded without bookkeeping.

For the standard, `ZoekStand` becomes a silent lookup that returns empty when the year is missing. A new `RequireStand` throws `ETallionError` with the same "Standardization error\r\nYear … not found!" text, for computations that cannot proceed without a standard. The rate loop moves into a shared `Standardised` helper, which skips cells that have no population. That lets a whole-table variant, `CalcIncGewAll(s, year)`, return rates per title from one query instead of one query per title. Titles without new episodes in the selection should be absent from its result.

The tests lose `cleanup()`/`FreeSession`, and `init` just assigns a fresh default selection. The tests that switch dataframe reassign `s`. The `standards` test catches the exception instead of installing an error-message handler. `standardisedIncidence` compares against `Years(184)` for the man of 30 rather than reading patient-years back out of a frame. The expected value no longer depends on a prior `MaakSexAgeNr` call. It also checks that `CalcIncGewAll` agrees with the single-title result for L03. Other tests, such as the top-list tests, need the same migration to selections, and the menu path (`RunAnalysis`) needs a look so that it hands its selection down.

The new regression test has to pin down the population mismatch. In dataframe 1, R78 starts once, for the man of 45 listed in 1995 (cell 9). Cell 9 in 1996 holds a man of 46 without R78. With `fTranchState = 1 << 1`, the rate must be 0 and `CalcIncGewAll` must not contain R78. With `1 << 0`, it must equal `standard[9] / Years(365)`. Because the cache is process-wide, these cases also check that changing the tranche state between calls does not return stale denominators.